The Prometheus metrics output and the other output paths each build their own pieces of counter formatting. The metrics file keeps a private routine that prints 128-bit counter sums in decimal. That logic should live in one shared place so every output form writes these sums the same way. Sums over 64 bits must stay exact.

In the metrics file, FwdStatsMetrics adds up the per-CPU values of each stats record into an unsigned __int128. It writes the result through a file-local Decimal helper, which builds the digit string by inserting each character at the front. A sum of 64-bit counters can go past 64 bits, and the exposition format accepts any decimal, which is why this is done with 128 bits. The shared record-decoding module now offers DecimalText, with the same meaning and a fixed buffer. Keeping a second copy here only invites the two to drift apart. So I delete the local helper and call DecimalText, presumably reaching it through a header this file already includes (that is worth a check).

The output must not change. Zero must still print as "0", since the loop runs at least once. The largest 128-bit value must still print in full: the 40-character buffer is room enough for its 39 digits. A test should pin down one total above UINT64_MAX printed exactly, along with zero.